The map pane only offers Google Maps or the Chinese (Baidu) map, and both need a service key. On an install without the matching key the pane loads a page that cannot draw, and the user gets no map and no explanation. Users want an OpenStreetMap choice that works without any key. When the chosen service has no key, the pane should show OpenStreetMap instead, with a notice saying which key is missing. Map tiles should also be cached on disk between runs, and the tile requests should identify the application.

Right now MapBridge picks between two local pages. PageFileName returns the Baidu page for MapChoice::kChinaMap and the Google page for anything else. ShowMapPage folds the choice into one of those two kinds and loads the page with a plain file URL. The view runs on Qt WebEngine's default profile. That gives it whatever cache and user agent the default brings, and nothing says the cache is kept between runs. Neither page can work unless its service key is set. When the key is missing, nothing on the bridge side notices.

The first part is adding a third page kind, MapChoice::kOpenStreetMap, served by an osm.html that draws with Leaflet. PageFileName becomes a switch over the three choices, still falling back to Google for unknown values. ShowMapPage keeps China and OpenStreetMap as chosen and maps everything else to Google. Building the URL moves into a PageUrl helper. For Google or China it asks the key file in the page folder whether the matching key ("google" or "baidu") is present. If it is not, it loads the OpenStreetMap page instead and passes a "missing" query item naming the absent key, so the page can show its notice. I keep m_mapKind as the user's choice rather than the page actually shown. That way, adding the key later and reloading brings back the chosen service without touching the setting. I do this substitution in the bridge rather than in each page's script. The bridge already knows the page folder where the key file lives, and a page that cannot load its service script is the wrong place to recover.

Tiles come next. Public OpenStreetMap tile servers expect clients to cache tiles and to send a user agent that identifies them. The view therefore gets its own named QWebEngineProfile. A named profile is not off-the-record, and its disk cache is found again on the next run because the name stays the same. The cache sits under the user's cache location in a "map" subfolder, with persistent storage beneath it. The user agent is built from KESTROLA_VERSION, which the build still has to define. The profile is a child of the bridge, and the page is created on that profile through MapWebPage. This creates an ordering hazard: a page must not outlive its profile. The destructor already deletes the view explicitly, and that runs before Qt destroys the bridge's children, which gives the correct order. I'll leave a comment there so nobody reorders it.

The tile source also has to be adjustable, so tests and the benchmark never reach the network. The constructor gains a tileUrl argument. When it is non-empty and the OpenStreetMap page is the one being shown, it travels to the page as a "tiles" query item. Callers of the constructor all need updating. The header needs the new members and static helpers, and the install has to ship osm.html and the Leaflet folder next to the other pages.

One edge case is a choice of China with no Baidu key. That must produce the OpenStreetMap page, carry the "missing" item, and still receive the tile URL. Another is an empty tile URL, which should add no "tiles" item so the page falls back to its default.

Tests should cover several things. PageUrl should pick the right file and query items with and without keys. The OpenStreetMap page should draw the marker, route and driven lines against a local tile server. The missing-key notice should appear, and the centre should be compared within Leaflet's one-pixel tolerance. Tests and the benchmark must also point the cache home at a temporary folder, so that the profile never writes into the real user cache. The page-folder helper has to copy osm.html and the leaflet folder too.